The thread-count comparison test always also pools from the first locus. That case only makes sense when there are at least three loci with many alleles. When there are fewer, the test exercises a combination the pooling does not support. The test should run that case only when the data allows it.

Today compare_thread_counts, after evaluating with one thread, loops over two pooling origins, 1 and 2. For each origin it tries 2, 3 and 8 threads and expects the outcome to match the single-thread one. Origin 1 is the second locus, since the first picks the absorb list. Origin 2 pools from the first locus as well. That only makes sense when at least three loci have many alleles. Without that, the comparison checks a setup the pooling isn't meant to handle. The test then either fails spuriously or asserts something meaningless.

I'll gate origin 2 on a flag computed once per cluster. The flag requires v.locus3 to be allocated and v.locus3(0) to be at least 3. The allocated check comes first so an empty array is never indexed. I'll keep the existing {1, 2} loop and skip origin 2 inside it rather than restructure, so the SCOPED_TRACE text and the seen.pooled accounting stay as they are. Origin 1 still runs for every cluster. The loop body now needs braces. I'll also update the comment to state the condition.